In the dialog-lines test, the title-line cases report the parser's flags (truncated text, replaced hash, line without text) as one combined "notes: …" line appended to the output. Each flag that is set should instead appear as a separate expected line, so that case files stay simple to read and edit. A mismatch should also then point to the one note that differs.

Today the `Title_` branch of `ParseAsExpected` collects the `TitleNotes` flags through a small `Notes` helper. The helper joins every set flag into a single "notes: truncated hash noText"-style string. After both branches, that string is appended to `got` if it is non-empty. The result is that expected files must reproduce the exact joined form and order, and a failure shows one long line differing rather than which flag changed. The dialog branch never produces notes; it only checks that `DialogNotes` stays empty. So the helper and the shared `notes` variable exist only for titles.

I will drop the helper and the outer variable. Inside the title branch, I will push one line per set flag ("note: truncated", "note: hash", "note: noText") right after the parsed lines, keeping the same fixed order. A case with no flags set still adds nothing, as before. Any title case whose expected output holds the old combined line will need to be rewritten to the per-flag form, probably in the case data this test reads. A test for each case should pin down the exact set and order of note lines after the parsed text|voice lines.